When a scheduled backup is uploaded to Google Drive as a new revision of an existing file, the older revisions are left to Drive's own housekeeping. Drive drops unpinned old revisions after about 30 days or 100 revisions, so copies the plan's retention days still cover can quietly disappear, and plans without retention lose history they expect to keep. After each upload, the revisions retention still wants should be kept by Drive, the rest released, and Drive's per-file limit on kept revisions respected. Problems should be logged without failing the backup.

Today, once a backup goes to Drive as a new revision, nothing marks the revisions. Whether yesterday's copy survives depends on Drive's purge rules, not on the plan. The Drive client already has `TryListFileRevisions` and `SetRevisionKeepForever`, so what is missing is a service step that decides which revisions to hold. I am adding `PinBackupRevisions(plan, fileID, name)`. It is `noexcept` and catches both `std::exception` and anything else, because a pinning failure must never change a backup's result.

The decision goes newest first. I treat the last entry of the list as the newest. Retention applies only when `LocalBackupRetentionDays > 0`, and then the cutoff is `FClock.UtcNow()` minus that many days. A revision is wanted if there is no retention, if it is the newest, if its `ModifiedTime` is zero or below (an unknown time is never treated as old), or if its converted time lies after the cutoff. Drive caps kept-forever revisions per file, so I spend a slot budget taken from a new option, `FPinnedRevisionLimit`, which defaults to `kDriveKeepForeverLimit` and is clamped at zero. Going newest first means that when the limit is full, the newest copies are the ones held. Revisions that are wanted but get no slot are counted and reported in a single warning.

Order matters. I unpin every revision that is pinned but no longer wanted before I pin the new ones. Otherwise a file sitting at the limit would refuse the new pins even though slots are about to free up. Each individual failure is logged and the loop goes on. If the revision list cannot be read, I log it and return without touching anything. I considered just pinning the newest revision each time, but that would pile up pins past the limit and never release anything retention has dropped.

Other code has to follow. The space check in `UploadBackupFile` can no longer subtract the existing file's size, because the previous revision stays and stays pinned, so the full local size is needed. The call site after a successful upload still needs wiring. A test with a fake Drive and a fixed clock should pin down these cases:
- which revisions end up pinned and which unpinned, across the cutoff, with no retention, and with zero times;
- that all unpins come before any pin;
- the overflow warning at a small limit;
- that a list failure or an exception leaves the backup's outcome alone.